Copying or moving several selected files into one folder goes wrong when two of them share a name. One answer of "Yes to all" is meant for files that were already in the target folder, but it can also let a later file overwrite one that this same run just put there, and the final message never says so. Such a clash should always be asked about, naming both sources, and the summary should be honest about it. Deleting many files also needs work. Today every failure pops up its own box, and every file that cannot go to the trash gets its own yes/no question. There is no progress and no way to cancel. It should behave like copying: one question that can cover all files, a cancellable progress dialog, and one summary at the end.

Today `transferSelected` gives the transfer a replace callback that receives only the target path and asks "exists already. Replace it?" through `Dialogs::askReplace`. A local `yesToAll` flag short-circuits every later question. The callback cannot tell a file that was in the folder beforehand from one this run copied or moved there a moment ago. So with two selected files called d.txt from different folders, the second clash looks just like any other, and a blanket "Yes to all" can replace the first file without anyone seeing it. The end message counts done, skipped and failed, but says nothing about a file replacing one of its own batch.

The fix starts in the transfer engine, which probably has to keep track of what it has written in this run. It should pass a question object to the callback holding the target, the source and, when it applies, the earlier source that landed at that target. The "Yes to all" memory also belongs there, not in the form, because the engine decides which clashes an earlier blanket answer may cover. In the form I build two different texts. A plain clash keeps the old wording and offers all four buttons. A clash with its own earlier file says it "was copied/moved there a moment ago from" the earlier source and asks whether to replace it with the new one. It offers no "Yes to all", so `askReplace` now takes the full text and an `offerAll` switch. The report also needs a count of such own-file replacements (`replacedOwn`) and free-form `notes`. If either is non-empty, the short success box must not be used, so the summary mentions the count and lists the notes after the failures.

Deleting has the same shape of problem. `DeleteFiles2Click` walks the selected rows from the bottom and calls `MoveToTrash` on each. It asks a per-file yes/no `Dialogs::confirm` when trashing is not supported, and shows a message box for each exception. I would rather move the loop into a `DeleteFiles` function beside `MoveToTrash`/`DeleteForGood`, with callbacks for the "delete for good?" question and for progress, and have it return a report. The report holds a per-path `gone` flag, a `kept` count, failure texts and `cancelled`. The question gets four answers, including "Yes to all" and "Cancel", through a new `askDeleteForGood` that shares the button-building code with replace, now as `askFourWay`. After a delete I check with lstat that the path really is gone, instead of trusting the call.

In the form, I reverse the selected rows first so paths keep the bottom-up order. Then `report.gone[i]` maps back to `rows[i]` when building the `gone` mask for `removeRowsWhere`. A `QProgressDialog` with a minimum duration keeps quick deletes silent, and the progress callback pumps events and returns false once Cancel is pressed. Only rows whose file went are removed. If nothing failed, nothing was kept and nothing was cancelled, no message appears. Otherwise one summary gives "N of M files deleted", plus kept, failed and cancelled, then the failure lines.

Edge cases to keep in mind: a cancel in the middle leaves the remaining `gone` entries false, so those rows stay. With "No" answers the file counts as kept, not failed. The four-way box has to cope with a missing "Yes to all" button, so a null button pointer must never match the clicked one. The final progress call is skipped after a cancel.

Tests should pin down three things. First, three files where two share a name: "Yes to all" on the real clash, then "No" on the own-file clash gives exactly the quoted own-file question, leaves the first d.txt intact and reports "2 of 3 files done, 1 skipped." Second, files on tmpfs, which has no trash: answers Yes, No, Cancel give "0 of 3 files deleted, 1 kept, cancelled." Third, a "Yes to all" run that asks only once.